When a company that is not a VAT payer prints a correction of an invoice, the document is titled "OPRAVNÝ DAŇOVÝ DOKLAD" (corrective tax document). A non-payer does not issue tax documents, so that heading is wrong and misleading to the customer. For a non-payer the correction should be titled "OPRAVNÝ DOKLAD". It should still print with the corrective-document template and carry no VAT wording. Everything printed for VAT payers stays as it is.

At the moment, VariantaOpravnehoDokladu(platce) always returns the heading "OPRAVNÝ DAŇOVÝ DOKLAD", whatever the platce flag says. It also passes platce into the variant and always uses OpravnyDoklad.fr3. So the template probably already knows whether to show VAT sections. The only thing tied to the payer status that never changes is the title. The fix is to pick the heading from platce: "OPRAVNÝ DOKLAD" for a non-payer, the current text for a payer. The number label "Číslo dokladu", the template and the other flags stay the same. I am not adding a second template for non-payers. One template driven by the platce flag is enough, and a copy would drift out of step with the original. The header comment on the declaration also needs to mention the non-payer heading.

In the unit test for the variant, I want a settings object with Platce false. For a corrective header it should give "(nadpis)" equal to "OPRAVNÝ DOKLAD" and "(sablona)" still "OpravnyDoklad.fr3".

For the end-to-end test, I build a non-payer company with an original invoice and a corrective invoice that returns one table. I set Id_Opravovana, CisloOpravovane and DuvodOpravy, then print through VariantaDokladuFaktury with platce false. The PDF text should contain the new heading, the reference to FA20240001, the original supply date, the reason and "Neplátce DPH". It should show "K vrácení:" with 12 500,00 Kč, which is the price alone with no VAT added. It must contain no "DAŇOV", "daňov", "zdaniteln" or "Rozdíly podle sazeb". The uppercase check also catches the old heading if it leaks through. If the template prints VAT rows regardless of the flag, this test will show it.